The Connect button in a device row is meant to look faded while the row is closed and no device is chosen. Today the fade has an unwanted side effect. Whenever the faded button repaints, widgets elsewhere in the window, and in dialogs the window owns, that were built or resized while hidden get laid out right then instead of when they are due. The button should still draw at about half opacity and still answer a click with the "Choose a device first" hint. Its repaints must leave hidden widgets alone, and it should draw fully opaque once a device is chosen.

Right now `DeviceRow::updateControls` fades the Connect button by attaching a `QGraphicsOpacityEffect` at 0.5 whenever `!isOpen() && !chosen`. It removes the effect with `setGraphicsEffect(nullptr)` once that stops being true. The look is right. The trouble is what a widget carrying a graphics effect does when it repaints. Each such repaint hands every widget of its window, and of the dialogs the window owns, the sizes they are waiting for. So anything built out of sight since the last layout gets laid out in that pass. That is work and resize events nobody asked for, triggered by a cosmetic fade on one button.

The code suggests a smaller fix: keep the effect and only attach it more carefully. That doesn't help, because the cost comes from any repaint while the effect is attached, and the button repaints on hover and focus throughout the stretch in which it is faded. So I am dropping the graphics effect entirely. I'll make a small `QPushButton` subclass with a `setFaded(bool)` that does nothing when the value doesn't change, and otherwise calls `update()`. When not faded, its `paintEvent` defers to `QPushButton::paintEvent`. When faded, it draws `CE_PushButton` through a `QStylePainter` into a transparent pixmap the size of the button. The pixmap is scaled by `devicePixelRatioF()` so high-DPI screens stay sharp. Then it paints that picture onto the widget with opacity 0.5. Going through a pixmap matters: setting opacity on the painter and drawing the style's layers straight onto the widget would let overlapping layers compound, so the picture would not come out as one even wash. The button keeps working as normal, since I am only changing how it paints. Click handling, the hint, and the `primary` style property all stay with the existing code.

Other edits follow from this. `updateControls` collapses to one `setFaded` call, and the opacity-effect include goes in favour of `QStyleOptionButton` and `QStylePainter`. The header needs a forward declaration of the new class, with `m_button` changed to that type so the call compiles. Callers that look the button up as a `QPushButton` still find it.

The existing test checks `graphicsEffect()`, which will no longer mean anything, so it should check pixels instead. I'll render the button into a transparent ARGB image and take the highest alpha. While faded, that should be at most 128. After a device is chosen it should reach 255. To catch the real bug, I'll add a hidden child widget that counts resize events and resize it while it is hidden. Then I'll wait until the window is exposed, repaint the button, and assert the count is still zero.